The remote script mode (`--remote`) needs to be as careful with a part as the window is, and today that is not pinned down by tests. A script must program only the file it names, and only into the part that file was built for. It must stop after the first failed command, and SAVE must write the format its file name asks for. An unknown or too-old firmware must stop the run. A failed verify should name the address and both words, and the OSCCAL value should be shown before an erase. A board that answers slowly should fail at a deadline, and all texts should follow the language. Unattended runs depend on all of this.

Today the remote tests end at the serial-port case. The frontend's remote hooks are thin. The save hook fills in the device and calls `Schreibe_obj` on the current file name whatever its extension. The check on what may be programmed is, in the existing code, guarded only by the idea that an image nobody read is never programmed. I am tightening that check so it also refuses a part mismatch and code past the part's memory. I am routing the save through one path that respects the extension, and sending operation notices to remote output. These tests have to fix that behaviour in place, because a script runs without anyone watching.

For programming I use one table-driven test. An object for the 16F877A given with `--device 16F84` must fail before the board hears a single byte. I assert that `bytesReceived` is 0 and that no result lines appear, not merely that the words are unchanged. A gpasm-style HEX with data at 1000h must fail the same way on the 16F84, with the reason naming the part and address 1000h. If the settings file remembers a good object but the script loads nothing, PROGCODE must answer "Es ist keine Datei geladen." and word 0 must stay 3FFFh. A board that goes silent mid-erase must produce exactly one line, so nothing runs after the failure. A plain ERASE, PROGCODE, VERIFY, QUIT must give four OK lines and exit code 0. I derive the expected exit code from whether the last expected line is "QUIT: OK".

For SAVE I copy an object under a .hex name, run SERIAL 0 then SAVE, and read the file back. The output must carry none of our own trailer records, checked by the ":061FFA" and ":064100" prefixes. It must re-read with no device and the same low configuration byte, and the code must match for 1024 words. EEPROM byte 0 must come back one higher, which is probably what SERIAL does to it.

Firmware checking goes into its own table. A date in 1995 fails for any part. A January 2003 date fails for the 16F877A and must name both the date and the part. Raw date bytes that decode to nothing must give "Unbekannte Firmware". In each case no lines are printed, the exit code is 1 and word 300h is untouched. For verify I configure a stuck word at address 5 and expect the PROGCODE failure to say "Vergleich fehlerhaft bei 0005h", with the written word and "gelesen 3FFFh".

For the 12F675 I expect "OSCCAL = 3456h, bleibt erhalten" as a result line before ERASE. That only works if `notice()` goes to remote output in remote mode. A failing erase must mention the lost calibration value on standard error.

The per-byte time-out alone does not bound an operation. A board that answers every byte in 150 ms would keep PROGCODE running just past five minutes. I expect an operation deadline scaled by part size, reported as "Zeitlimit der Operation überschritten: 35 s", and the test must finish in under 50 s. Last, I start the program directly under en_US and de_DE with the English message file present. An unknown FROB and the missing-file text must appear in the matching language on standard output, and the same text must appear on standard error. Helpers these tests lean on still need a look: `encodeFirmwareDate`, `hexWordText`, `stuckWord`, `calibrationWord` and the fault `plan`.